When I edit an expense on the expense register page and empty the vendor, memo or odometer, then save, the old value comes back. The entry shows every field, so an emptied field should be stored empty. Other callers that update expenses should keep their current behaviour.

Probably the expense update, like the preferences update, skips any text or odometer given empty, so that an empty value means "leave what is stored". That suits callers that send only some fields. It is wrong for the register page, whose row holds the whole entry: the user cannot clear a vendor or memo. Changing the default would break those partial callers. Adding a parameter to every update signature would touch them all. Instead, I give CExpenseRegisterDatabaseObject a SetEmptyFields setter and an m_emptyFields member that defaults to EmptyFields::KeepStored, using the type from RowColumns.h. The fuel register object gets the same setter, and the expense page's SaveExpense sets Clear.

The update code in the source file still needs to read m_emptyFields when it builds the column list for vendor, memo and odometer. I also need to check what an empty odometer should store when it is cleared. Tests should pin down two cases. With the default, an empty vendor, memo or odometer keeps the stored value. With Clear, each is stored empty.